The current model range, the record describing the connected or demo device model, lives as global state. It is reached by name from the main window, the session core, page configuration, the demo menu and the free helper routines. That hidden coupling makes the window's behaviour hard to reason about and hard to test in isolation. It also blocks having more than one session. The model range and demo catalogue should belong to the session, and code that reads or changes them should get them from it. Window captions, demo-mode switching and device decoding must behave exactly as they do today.

Right now the main window reads and writes `CurrentModelRange` as a free global. `FormShow` calls `ResetModelRange()`, or calls `LoadModelRange(SelectedModelType, 255, true)` and then passes `CurrentModelRange` to `TakeTransferSizes`. `Init_InputInfo` forwards the same global to its free counterpart. The helpers are no better. `BuildCaption`, `ResetSpliceAreaLimits`, `DecodeParameters`, `DecodeEdidParas` and `DecodeCropParas` appear to reach for the global from inside, because they are called without it. Nothing at a call site says which routine depends on the model record.

I want the record owned by the session object, and I want each dependency to show at the call. The window already has `session()`, and the session core holds `m_session`. So at every call site I read from `session().CurrentModelRange` and pass that to the helper. Routines that may replace or reset the record take the whole session. Those are `LoadModelRange`, `ResetModelRange`, `ApplyFactoryDefaults` and `ApplyDeviceLedLimits`. Routines that only read or decode take the range itself. Those are `BuildCaption`, `ResetSpliceAreaLimits`, `DecodeParameters`, `scheduleOffered` and the others.

I could have cached a reference member on the window. I'm not doing that. The record is probably reset or refilled in place, and repeating `session().CurrentModelRange` at each use keeps things simple. The demo catalogue `DemoModels` moves the same way, so `Init_DemoMenu` reads it from the session. The same goes for the `DemoItemClick` checks. Other globals such as `DemoMode`, `SelectedModelType` and `CurrentDeviceIndex` stay free for now. Converting everything at once would make the change too large to review.

One subtle case is `setCaption`. It decides `m_captionNamesModel` by comparing the given caption against the default caption built with an empty name. That default must now be built from the same session range. Otherwise the comparison could drift from what `Init_Interface` and `FormCreate` set. In `FormCreate` I also need `session()` to be usable already. That should be checked, since the caption is built there before `FormShow` runs.

In the session core, `DecodeEdidParas` and `DecodeCropParas` are currently passed to `takeDeviceRecord` as plain function pointers. With the extra range argument they have to become lambdas capturing `this`. The parameter-decoding lambda needs a capture too. I should check that `takeDeviceRecord` accepts a generic callable rather than a plain function pointer. Whatever declares these helpers needs the new signatures, and any remaining references to the global must be found and removed.

A test should build a session holding a known demo model and check three things. Loading a demo model fills that session's range. The caption then contains the model name. `setCaption` with the default caption clears `m_captionNamesModel`, and a named caption sets it.